When a folder watch is stopped and started again, it has no memory of what it already took. The earlier images get listed, decoded and laid again, and the new run has to decode a first image to learn the picture's shape and orientation. A resumed watch should go on from where the earlier run stopped, without decoding anything just to learn that.

Today the only way to build an ImageSequence is open(). It decodes images until one works, and learns the shape, the EXIF orientation and the display matrix from it. For a resumed watch, the earlier run already found the shape and orientation and can keep them in its state file. I want a second factory that takes those values as given and decodes nothing. It fills in threads_, rotate_, shape_ and orientation_, and sets display_ from exif_orientation_matrix when that returns a matrix. The pending files may even be empty, since everything could already have been taken. So I can't rely on decoding to produce anything.

The subtle part is black_, the strip used for an image that fails to decode. Open probably builds it from the first picture. Here I build it directly as RGB24, or RGB48BE when shape.deep is set, at shape.width by shape.height, and then call fill_black on it. The buffer allocation can fail, so the function returns base::Result with the error "out of memory" instead of an Opening. FolderWatch's resume path calls this factory and passes the failure on. The header also needs an orientation() accessor so that the run can write the orientation into its state file.

A test should build a shaped sequence and check that width(), height() and orientation() match the values given, with no file read. It should also check that an image which will not decode comes out as a black strip in the right pixel format.